The main window has no working Terminal page. The terminal editor is on the form, but nothing puts the communication engine's terminal output into it. The user cannot open or save terminal text either. The firmware update entries are not wired up. As a result, the operator cannot talk to the module directly, keep a log of the session, or start a firmware update from the main window. The window should offer all three.

Right now the constructor creates the simulated port, the protocol engine, the parameter list and the monitor. It parents the monitor and hands it to the engine, connects the remote control panel, creates the dialogs and shell components, and wires the compare button. There is no terminal component at all. The engine has a SetTerminal hook, which the half-duplex test already uses with a fake terminal, but the window never passes it anything. So the Terminal page's editor stays empty, and the Open and Save terminal actions do nothing.

I'll make the window own the terminal as a unique_ptr member next to the monitor, so its lifetime matches the engine's. The setup goes into a separate terminal source file, and the constructor calls it right after ConnectRemoteControlPanel. That call binds the component to KSVTermEditor, registers it with the engine, and connects the open and save actions.

The destructor already clears the monitor pointer. It must clear the terminal pointer the same way, because otherwise the engine could write through a pointer to a terminal that is being destroyed during teardown. The firmware update setup is a separate call, placed after CreateShellComponents, which probably depends on the dialogs existing first.

A test should check what the terminal shows when keys are typed faster than the line can echo them. If the echo arrives interleaved with the typed characters, as in "IIDD\r\r\n", the terminal must still show each character once and end with the prompt.